When the account preferences window has already been closed, the preferences read should not go to the service. Today a closed window is not clearly guarded. The task should end quietly, send no request and show no label. It should also leave the kept answer marked finished and empty, so nothing waits on it or treats it as a result.

The neighbouring steps are getting the same rule. For a fax status step, a closed window now means cancelled, with no request sent and no label or error code written. The cover page step sends nothing once its dialog is closed. The preferences task should match that: check the report's open flag before any exchange and stop there. It is unclear whether the current ReadPreferencesTask already checks this or only stops writing labels, so I need to look at the task body. Either way, the shared PreferencesAnswer has to be finished with no answer. Otherwise whoever holds it could wait forever or read a stale value.

The test builds a RecordingReport with open set to false and runs ReadPreferencesTask. It expects a return of 0, an empty request list on the server, and no label 1051. It also expects kept->finished() to be true and kept->answer() to be empty. Together these checks pin down that no exchange is made and that the kept answer is finished but empty.